The names of some central types in the protocol code are too vague. `Leseergebnis` and `Lesefehler` say only that something was read, not that it is the outcome of reading a protocol. `Uebung` suggests a whole practice, but the struct describes one protocol file: its path, modification time, parsed protocol and derived entries. Readers of the evaluation, report and test code keep having to check what is meant. Each of these types should carry a name that says what it holds. Behaviour, messages and ordering must stay exactly as they are.

Today `protokollLesen` and `protokolldateiLesen` return a `Leseergebnis`. Its `fehler` field holds a `Lesefehler` such as `ZuGross`, `KeinUtf8`, `Binaer`, `Leer` or `OhneKopfzeile`, and it also carries `zeile`, `erwartet`, `groesse` and the optional `protokoll`. `uebungAus` turns a parsed `Protokoll` into an `Uebung`, which holds `datei`, `datum`, the protocol, the entries, the notes, and `name`, `klasse` and `schluessel` split from the header. `Klassenauswertung` keeps a list of these. `Auswahl` is a list of pointers to them, and `uebungVor`, `nachKind`, `profil`, `zeile` and the table functions all work on that type.

The trouble is only in the naming. In `Klassenauswertung::hinzufuegen`, a `ui::Dateiinhalt` from `ui::dateiLesen` sits right next to a `Leseergebnis`. Both are "the result of reading", so the name does not say which kind of reading failed. `Uebung` reads like the exercise itself. In fact one child can have many of these, one per file, grouped under the same `schluessel`. Names that spell out "protocol" make it clear that the error enum belongs to protocol parsing and that the struct is one practice's protocol.

I plan a plain rename everywhere, not a type alias that keeps the old names alive. An alias would leave two spellings in the code and hide the point of the change. Moving the types into a sub-namespace would touch far more call sites for little gain. The enumerator names themselves stay as they are, since `ZuGross` and the rest already read well once they are qualified by the new enum name.

The rename has to reach every place that spells these types. That means the header's struct definitions and the declarations of `uebungAus`, `alle`, `uebungVor` and `zeile`. It also means the `Auswahl` alias, the `uebungen_` member and its accessor, and the `ergebnis` field of `NichtGelesen`. The `std::function` parameter of `berichtJson` needs it too, because its argument type names the result. In the parser, the local helper `abgelehnt` and every `return abgelehnt(...)` need the new enum name. In the evaluation source, the loops over `Auswahl` and the `Platz` struct inside `nachKind` change as well. Other users, such as the UI code that calls `grund` or shows the files that were not read, probably spell the old names too and still need a look.

One small side effect is in the tests. The `std::stable_sort` call in `orderByChild` uses a lambda whose two parameter types get longer. The old formatting no longer fits the line limit, so the call has to be reflowed, with the lambda body on its own lines. The logic stays the same.

Since nothing about behaviour changes, the existing tests are the right check, and I only rename the types inside them. `nichtGelesen` must still compare `grund(e)` with the same texts. The large-file test must still see `ZuGross` with `groesse` equal to 1 << 30, and must still get "Die Datei gibt es nicht." for a missing file. `orderByChild` must still show that `nachKind` gives the same order as a pairwise `stable_sort` with `uebungVor`. The profile and row tests keep building protocols through `uebungAus`. If everything compiles and these tests keep their expected values, the rename has not changed any result.